The player-facing German texts of the update window are scattered as string literals through its code, and some of them are written twice. "Update fehlgeschlagen", "Error", the success message and the "Datei: " prefix are also repeated in the updater's download code. If someone wants to reword or translate a message, they have to hunt it down in several places and can easily miss one, which leaves two windows or two stages saying different things. Every text the player reads in this window should be defined once, and the texts shared with the updater should come from one common place.

Today Form4 writes its texts inline. createControls sets the window caption to "Update..." and also sets label1_ to the same "Update...", label2_ to the design-time placeholder "Datei: 1/1 'Dateiname'", and command1_ to "Abbrechen". Timer1_Timer calls MsgBox with the literals "Update fehlgeschlagen" and "Error". Timer2_Timer makes the success text blink using a local kSuccess constant. The updater's download code keeps its own kFailed and kErrorTitle, plus a "Datei: " prefix written out in more than one setFileCaption call. These are the same words maintained in two files.

I'll put the texts shared between the updater and this window into a single updater header, updater/UpdateTexts.h, and include it from both. Those shared texts are the failure message, the error title, the success message and the file caption prefix. Texts that only this window shows stay in its anonymous namespace as named constants at the top, with a comment pointing to the shared header. Those are the caption, the design placeholder and the cancel caption. Because the caption is used for both the window and label1_, one constant keeps the two in step. The other forms are getting the same treatment, each with its own local constants, so this window follows the same pattern.

The shared constants are probably string_view, since the updater already declared kErrorTitle as a std::string_view. For that reason I wrap them in std::string where MsgBox and setText expect strings. Timer2_Timer compares the label text with kUpdateSucceeded through sameName. I need to check that sameName accepts whatever type the header uses, or adjust the call so the blink toggle still behaves exactly as it does now. Leaving kSuccess behind as well would bring back the duplication, so the local copy goes.

A test should pin down the exact texts the player sees. The failure box should show "Update fehlgeschlagen" with the title "Error". The success blink should alternate between the success message and an empty label. The window caption and label1_ should both read "Update...", and the cancel button should read "Abbrechen". The file captions should keep their "Datei: " prefix, for example "Datei: 0/n" at the start. That way a wording drift between the updater and this window shows up at once.